Drawings made of many short lines, such as plotted curves and dense grids, render slowly because each line goes to the painter by itself. Line drawing should be much faster on screen, in saved images and on the printer, with the output and drawing order unchanged.

Today PainterSurface::Line records the operation in the log and then calls drawLine on the painter right away, one call per segment. QPainter's drawLines, which takes an array, is several times faster than a long run of separate drawLine calls. So I want to convert each segment to device coordinates, push it into a pending vector, and flush it with a single drawLines call once it holds 4096 segments. I would rather do this than batch at the caller, because callers go through the surface one operation at a time.

Deferring the drawing makes order an issue. PSet, ForeColor, FontSize and Print must all flush the pending lines first. Otherwise a colour change would repaint lines that were queued earlier, or a point would land underneath them. resetLog becomes forgetDrawing, which also drops the queue, since a cleared or remade image must not get old lines later. Anything that reads the output needs a flush too. ImageSurface::image() flushes, so it and the widget's image() can no longer be const. The print path flushes after each page's replay. Tests should check that the image shows lines even under the batch size, that a colour change after some lines leaves those lines in the old colour, that Cls discards queued lines, and that each printed page gets its lines.